When the version window is open over the main frame and the user clicks back on the frame, the frame is not treated as having come back into focus. Whatever should happen when the frame is reactivated does not happen. Also, when one of the program's own windows closes, the program can wrongly decide the user has switched to another application, which throws off how the next activation is judged. Going back to the frame from any of the program's windows should be recognised as such. A window closing should never count as leaving the program.

Today eventFilter handles activation in two unrelated branches. On WindowActivate it checks countsAsProgramWindow and whether the window differs from m_currentActive or the program was inactive. If so, it updates m_previousWasOwnWindow, m_programActive and m_currentActive, and calls onActivated when the window is the frame. On WindowDeactivate of a top-level window, it clears m_programActive if QApplication::activeWindow() is null and the window is still visible. The version window breaks this. While it has the focus, the frame stays marked active, so returning to the frame sends no WindowActivate to the frame. The only event is the version window's deactivation, which the filter ignores because an active window still exists. So onActivated never runs.

I'll move the bookkeeping into a helper, noteActive, and handle both event types in one branch restricted to top-level widgets. On activate, the helper is called for the watched window. On deactivate, if some window is now active, the helper is called for that window. Going back to the frame then reaches it through the window left behind. The early return when the window is already current and the program is active keeps a normal activate-then-deactivate pair from counting twice. That matters because m_previousWasOwnWindow must stay correct.

The second problem is closing. A window is still visible while it gives up the focus, so the isVisible() test alone is not enough to spot it. I'll record the target of each QEvent::Close on a top-level widget in m_closing, and skip clearing m_programActive when the deactivating window is that one. The pointer is only ever compared, never dereferenced. It matters that the version window deletes itself on close. Tests should cover three cases. Opening the version window and clicking back on the frame should trigger onActivated once. Closing a dialog should leave the program counted as active. Switching to another application should still clear it.